Removing a program must not delete a file that another program relies on. Installers record such shared files under SharedDLLs, in the 32-bit or 64-bit registry view, with a usage count. Today a file like that lying at the top of the program folder can be swept away along with the folder's own files, or listed with the leftovers and deleted when the user says Yes. That breaks the other program. A file whose count is above zero should stay whatever path spelling the registry uses, and the folder should be left for a restart to deal with. A file with a count of 0 is still an ordinary leftover.

When the program folder is removed, its files are swept first. Whatever remains is then offered to the user in the remaining-files dialog, and a silent run (AutoUninstallMode) offers nothing and keeps the remainder. I see nothing in that path that asks whether some other installer has registered a file as shared. So a library that another product put at C:\Program Files\Sample\shared.dll and counted in SharedDLLs is probably either swept or offered as a leftover. The existing remaining-files tests never seed SharedDLLs, so nothing pins this down.

The count has to be checked in both places the file could go: in the sweep of the folder's files and in the remaining-files pass. It also has to be checked in both views, HKLM\SOFTWARE\Microsoft\...\SharedDLLs and the Wow6432Node one, because a 32-bit installer writes to the latter. The value name is whatever path the other installer wrote. I can't match it by plain string equality. Case, forward slashes, doubled separators, a trailing dot and 8.3 short names like PROGRA~1 all point at the same file. The lookup should resolve each name the same way the deletion guard already compares paths, not just compare text. The count is a string in some entries. A value like "2 programs" should read as a nonzero count, while "0" means nobody counts on the file, so it falls back to being a normal remaining file.

Once a counted file stays, the folder can't be removed now. It should still be scheduled for delete at restart, as in-use leftovers are. A restart leaves a non-empty folder in place, so after Restart both the shared file and the program folder still exist. That is the intended end state. The user's own document beside it still goes when they answer Yes twice. The shared file must not even appear in the list, so the list text holds only the document.

The count-0 case has to behave exactly like any other leftover. In a silent run nothing changes at all: no pending operation, since the folder isn't empty and nothing was counted. With Yes twice, the folder, the document and shared.dll are all removed, and the list shows both files.

The test loops over these cases, each run both silently and with Yes twice. It checks the exact disk diff, the list text, and the state after a restart. The hostile-machine corpus should also get an attack that plants counted files in the program folder. Each is seeded with a count of 1, alternating between views, with every other one under its path in capitals, so the guard is exercised end to end.